When a FAT boot sector or directory entry names cluster 0 or 1, converting that cluster to a sector gives a wrong answer. The subtraction of 2 wraps around, and the result lands just before the data area, in the FAT or root folder region. A damaged FAT32 root cluster field has the same effect. Reads then quietly return unrelated data instead of failing. Clusters below 2 should map to a "no sector" value that every read rejects. Cluster 2 must still map to the start of the data area. The boot sector's geometry fields should also be read once, not decoded on every query.

Today `FatBootInfo` keeps a copy of the sector and its classification. Each accessor (`SectorsPerCluster`, `ReservedSectors`, `SectorsPerFat`, `TotalSectors` and the rest) decodes its field with `le16`/`le32` on every call, guarded by `IsFat()` or a type check. `ClusterToSector` is inline in the header and returns `DataAreaSector + (cluster - 2) * SectorsPerCluster()` on unsigned 64-bit values. For cluster 0 or 1 the product wraps, and the result comes out one or two clusters before the data area. That is a real sector inside the volume, not an obviously bad one. So a corrupt chain start or a zeroed FAT32 root cluster field reads real but wrong sectors, and nothing downstream notices.

I'll give `ClusterToSector` an explicit guard for `cluster < 2` and return a sentinel of `UINT64_MAX`, declared next to the class, so every read at that address fails. A sentinel is better than 0, because 0 is a valid volume-relative sector. It also avoids changing the return type, which every caller would feel. The function moves out of line so it can use the sentinel. `RootFolderSector` for FAT32 probably goes through `ClusterToSector` with `RootCluster()`, so a zero root cluster should yield the sentinel too. I still need to confirm that, and to check that callers comparing or adding to the result don't turn the sentinel back into a plausible number.

While I'm here, I'll parse the fields once in the constructor into members that default to 0. That keeps the documented rule that each field is 0 for a non-FAT sector, because the constructor returns early when `IsFat()` is false. The total-sector logic needs care. FAT12 uses only the 16-bit count. FAT16 falls back to the 32-bit count at 0x20 when the 16-bit one is 0. FAT32 always uses 0x20, and only FAT32 gets a root cluster. Tests should pin down four things: cluster 2 equals `DataAreaSector`, clusters 0 and 1 give the sentinel, the existing cluster-5 result is unchanged, and a FAT32 boot sector with root cluster 0 gives the sentinel from `RootFolderSector`.